The protocol window builds its own SQL for the protocol list, the point list, the re-read of a protocol's machine and the sort orders, and it switches the machine filter by rebuilding query text inside the form. None of this can be tested without the window, and the form mixes UI with data access. The list, its narrowing to one machine, its orders and the supporting reads (printing, new-protocol sources, the machine filter, the printed site) should live with the protocol store. There they can be covered by tests. In particular, narrowing to a machine and widening back must keep the chosen order.

Today the protocol form builds its queries itself. It has a local protocolListLines(oneMachine) that selects every protocol of the working site (pkod, tkod) with two subselects that fetch the machine's gyartasiszam and tipus. When oneMachine is set it appends a gkod condition to the where line, and either way it orders by nev, datum_keltido. It passes these lines to ListPanel::tableQuery. The point list and machineLines() are written out inline in the same way, and the sort columns are a table of raw "order by" strings handed to setSortColumns. The form is the only owner of this knowledge, so no test can exercise the narrowing or the ordering without a widget.

I want the store header to own what the protocol window lists and reads. protocolList and protocolPointList return a Dataset that saves into its table by "<table>_kod". In the store source, a small tableList helper does exactly that: it names the dataset after the table, sets the update table and sets the key field. protocolMachine keeps the name of the data module's machine query, because the markers of the printed description refer to its columns by that query. The same holds for printedProtocol, which keeps the name of the data module's protocol query. The sort choices become ProtocolOrder with ByKey, ByName and ByDate, and protocolListOrder turns one into its clause, so the form stops holding SQL fragments. The remaining small reads the form does also move here: protocolSources, newProtocolMainGroup, protocolFilterMachines and readPrintedSite. I return plain structs or an optional rather than datasets, because callers only need values. The header forward-declares kit::data::Dataset and includes memory and optional, so includers do not pull in the whole dataset header.

The alternative the code suggests is to keep rebuilding lines with protocolListLines(true/false) whenever the filter changes. I prefer listProtocolsOfMachine(list, machine), which edits only the where line. kProtocolListWhereLine marks that line as the third. It must leave any order line the user has since chosen in place. Otherwise switching machines would silently reset a column-title sort to name order.

The edge cases are in the machine value. An invalid QVariant and a null-but-typed QVariant (an Int with no value) both mean "all machines" and must drop the gkod condition rather than bind a null. The machine read may find nothing, because the machine can be changed or gone since the protocol was made, so printedMachine and newProtocolMainGroup must cope with an empty result. The printed protocol should be empty when it is gone, and readPrintedSite should return nothing when the site is gone. While I am in the store I also read createProtocol's head and template rows by column name instead of by position. The new queries return wide rows, and positional reads break quietly when the column order shifts.

The form then calls protocolList, protocolPointList and protocolListOrder, and its local query helpers go away. The test should build machines and protocols with names B, C and A, narrow to one machine and see B, A, then list all again with no key and with a null key and see B, C, A. The order chosen before narrowing must hold throughout.